The cross-engine test that checks every data set gives the same rows on SQLite and PostgreSQL covers only an ordinary demo company. It tolerates differences of a billionth of each figure, which hides real discrepancies in cents on large amounts. It never checks the order in which the report's rows come. It also feeds the summary data sets from the first row of the report, while the report's summary follows the last row. It should also cover a country-5860 company whose amounts pass a billion, and compare figures as tightly as doubles allow.

Today there is one test, EveryDataSetGivesTheSameRowsOnBothEngines. It builds one demo database on each engine (4000 items, 20 days, seed 7, starting 2024-03-01) and runs every data set under each case in kCases. It sorts both results into a canonical order and compares them cell by cell. Numbers pass if they differ by at most 1e-9 of the larger magnitude, or of 1 for small figures. For a figure around a billion that allows about a unit: whole cents or more can differ and still pass. The parameters ending in _V, which carry the report's totals into the dependent data sets, are taken from vendas.rows.front(). The report's summary follows the totals of the last row, and Q_Total sets the returns against Q_Relatorio's last row. So the cross-engine test is feeding a value the application would not use.

I want the tolerance near what a double can hold, 1e-13 of the figure. That is about a hundredth of a cent on a billion. There is a hard edge, though. From about a hundred million up, a double has too few digits past the fourth decimal to say whether a converted cost is just under a half or exactly on it. Near 317021831.2575, the value just below the half sits within one unit in the last place of the half itself. SQLite computes in doubles and PostgreSQL in exact numerics, so a rounding at the fourth decimal can legitimately land a whole unit apart there. I add allowedDifference for this. It allows one unit of the fourth decimal from 1e8 up and one of the second from 1e10 up, each with a hair of slack (0.000101, 0.0101) so the unit itself passes. Below 1e8 it stays relative at 1e-13. I considered a single looser relative bound, but it would hide the cent discrepancies this test exists to catch.

The canonical sort also hides whether the engines return Q_Relatorio's rows in the same order. The sort keys are day and agent, and rows without an agent come after the agents, so order matters to a reader. Before sorting, I walk both results row by row and assert that DATA_FATURAMENTO and NOME_REPRESENTANTE agree at each index. I use ASSERT so one misalignment does not cascade into hundreds of failures. Rows equal on all sort keys may still legitimately swap, so the figure comparison keeps its canonical order.

For the second company, I move the loop into compareEveryDataSet, which takes both sides and the period. Both tests then share it, along with a small postgresConfigured helper for the skip. The new test, ACountry5860CompanyAboveABillionGivesTheSameRows, builds a country5860 demo with 3000 items, 10 days and seed 2. That company's national currency has no cents, and its amounts run into the hundreds of millions per day.

A test that claims to cover amounts above a billion must fail if the generator stops producing them. So I first run Q_Relatorio on SQLite under kCases[0] and assert that VENDA_BRUTA_GERAL in its first row exceeds 1e9. Otherwise the tolerance bands above 1e8 and 1e10 would go untested without anyone noticing.

Other parts probably move with this. Decimals read from PostgreSQL now keep their exact digits, so the last-row totals must bind back without loss. Otherwise the dependent data sets would compare against slightly different values per engine. The CSV output and a query test cover that. The header comment needs rewriting to describe both companies, the order check, and where the tolerance deliberately widens.